A presses message can carry only one machine's presses for one tick. A machine therefore cannot pass on presses it holds from other machines, cannot send several ticks at once, and cannot tell the others how far it has received each machine's presses. There is a second problem. Once a machine is known to have left, every late presses message from it is dropped, even for ticks before it left. All machines still need those ticks to run the same game, so dropping them can leave a tick missing. Presses messages should be able to carry these things, and presses from before a machine's leaving tick should still be accepted.

Today a kPresses message has one `machine`, one `tick`, a `press_count` and a flat `presses` array. The test helper `EmptyPresses` fills only `machine` and `tick`. The tests that need a press set `press_count` and `presses[0]`. In the duplicate and out-of-order test, `MarkLeft(l, 1, 6)` is followed by storing tick 5 and expecting `Stored::kAgain`. So anything from a machine after the leave is marked is refused, even a tick it really played.

The format is changing. A message now holds a list of runs. Each run names a machine, a first tick and a tick count, with per-tick counts and presses. The message also carries "held" entries, which say up to which tick the sender has each machine's presses. The fake machine in the net game test shows the intent. It records `held_before` for every run it receives, treats only machine 0's runs as the host's sealed ticks, and sends back its own single-tick run along with what it holds. It also lowers `presses.tick` to the smallest held value, which probably means the message's tick now marks the earliest tick the sender still lacks. I need to check that the reading side uses the new `receiver` context the same way.

Relaying means one machine's presses can arrive through another, later than the news that it left. Presses for ticks before the leaving tick are still part of the shared history. If they are refused, the tick may never be filled in, or machines may disagree about it. So the cut-off should be the leaving tick itself. Ticks from there on are `kAgain`, and earlier ticks not yet stored are `kNew`. The exact bound matters: tick 6, the leaving tick, must still be refused, and tick 5 accepted.

In this file I rebuild `EmptyPresses` as one run of one tick for the given machine. The press-carrying cases fill `runs[0].count[0]` and `runs[0].presses[0][0]` instead. The leave case gets two assertions. Tick 6 after `MarkLeft(l, 1, 6)` gives `kAgain`, and tick 5 gives `kNew`. The out-of-order and pause-toggle expectations should not change, because the tests still send a single tick per message.